The TLS tests can only find the certificate generator script when WS_SOURCE_DIR is set. Without it they give up with a message that blames that variable. Likewise, the generated certificates are shared per build directory only when WS_BUILD_DIR is set; otherwise each process makes its own throwaway set. Running a test binary directly, without those variables exported, should still work. The script should be found, certificates should be shared across the build tree, and any failure message should say what is actually missing.

Right now `script_path` returns an empty string unless WS_SOURCE_DIR is set. It also accepts an empty value and builds "/tests/support/tls_server.py" from it. `tls_cert_dir` reads WS_BUILD_DIR itself, and when that is unset it falls back to a mkdtemp directory under the temp path. The script sits next to this source file, so `__FILE__` already gives its folder. I'll keep WS_SOURCE_DIR first and require it to be non-empty. Otherwise I'll cut `__FILE__` at its last '/' and append tls_server.py. If there is no slash I return "", and the existing `script.empty()` check reports the failure. One caveat: if the build passes a relative path, `__FILE__` is relative to the compiler's working directory, not the test's. So the env var stays the more reliable option. I'll reword the error so it names the missing script and only suggests WS_SOURCE_DIR.

For the build directory I'll add a small `build_dir` helper: WS_BUILD_DIR if non-empty, else the parent folder of WS_BINARY, since the executable sits at the top of the build tree, else "". `tls_cert_dir` then checks `build.empty()` instead of the raw pointer. The header comment for `tls_cert_dir` has to mention the WS_BINARY fallback. Tests should cover these cases: only WS_BINARY set yields certificates in its folder; neither variable set still uses a temp directory; an empty WS_SOURCE_DIR falls back to the path next to this file.